Saving and loading cannot tell callers what went wrong. The atomic file write only answers true or false, so a game cannot tell the player whether the save folder is missing or not writable, or whether the disk filled up. The whole-file read accepts any name it is given. Pointed at a pipe or a device, it can block or stream without end, and it has no size limit. We want a write that says why it failed while still keeping the old file. We also want a read that takes only ordinary files up to a given size and reports why it refused.

Today writeFileAtomically resolves the target and its folder, then creates a temporary beside it with mkstemp. It writes all bytes in a loop and runs fsync and close, then chmods the temporary and renames it over the target. Every failure comes back as false and the temporary is unlinked, so the caller learns nothing. The failures split naturally at one point. If mkstemp fails, nothing was created, which usually means no folder or no permission. Everything after that, whether the write loop, fsync, close or the rename, happens once the temporary exists. I keep the bool function as a thin wrapper over a new status-returning one, so existing callers are untouched. The status is an enum with OK, CANNOT_CREATE and SHORT_WRITE. The later failures all report SHORT_WRITE, and the old file stays in place either way.

readWholeFile opens with openFile and reads until EOF, returning false when the file cannot be opened or on ferror. It never looks at what it opened. I add a separate reader instead of changing that one, because its callers may rely on reading whatever they are handed. The new reader clears the output first, opens the file, then calls fstat on the descriptor of the open file rather than calling stat on the name. That way the type check applies to the object actually being read, even if the name is replaced in between. Anything that is not S_ISREG becomes CANNOT_OPEN, which covers folders, /dev/zero and pipes. A negative size, or a size above max_bytes, becomes TOO_LARGE before any read. A size equal to max_bytes is allowed.

The reader then reads exactly st_size bytes. A file can grow while it is being read. One extra fgetc has to hit EOF with no error, otherwise the result is SHORT_READ. On any failure the buffer is cleared, so a caller never sees a partial or stale buffer. An empty file skips fread and succeeds.

The tests should pin these points down. Content with an embedded NUL must come back byte for byte. A cap equal to the size must succeed, and a cap one below must give TOO_LARGE with an empty buffer even when the buffer held old text. A folder, a missing name and /dev/zero must all give CANNOT_OPEN. For writing, an existing file must be replaced and report OK. A path under a missing folder must give CANNOT_CREATE and leave the earlier content alone. The header needs the enums and a comment on each function.